When a field's exit check refuses the typed value and shows a message box, the field the user was moving to by Tab or by a click is not properly entered afterwards. The box takes the window's activation in the middle of the move, and the window manager may give it back only after the move has finished. When that happens the reached field keeps its old text instead of being emptied, and a tone field is not ready for F9. The reached field should be entered exactly as it would be without the box. If the refused field takes its focus back, the reached field should be entered the next time the user reaches it.

Today a field's focus-out runs its exit check through `runExit()` whenever the field is in entry and has an `onExit`. A refusal shows a message box from inside that check. By the time the focus-out arrives, Qt has already made the control the user clicked or tabbed to the application's focus widget. Its focus-in, with the mouse or Tab reason, comes only if the window is still active at that point. The box has taken the activation, so `focusIn` never sees the user's move for that field. When the window becomes active again, the field probably gets a focus-in with some other reason. `focusIn` then either does nothing or sets `givenFocus_`, and it never calls `enter()`. As a result the reached field is not emptied, and a tone field is not set up for F9.

The timing decides the outcome. If the activation comes back while the box is still up, Qt may still deliver the ordinary focus-in. If it comes back after the move, the entry is lost. I cannot control the window manager, so the fix has to notice the lost focus-in and deliver it later.

My plan is to remember the destination at focus-out. In a new `leave()` I keep `QApplication::focusWidget()` in a `QPointer` before running the exit check. After the check, if that widget still exists and is no longer the focus widget, the box has interfered. In that case I record an owed entry on `FocusRequests`. The next focus-in of that field, which will be the one from the activation, pays the debt: `takeOwedEntry` clears it and `focusIn` enters the field. I considered a simpler rule, treating any focus-in from reactivation as an entry. I rejected it because ordinary reactivation restores the focus to a field without entering it, and that behaviour has to stay. I also considered the `enterIfTabbed` path, but it is keyed on Qt naming the control the focus came from in `focusChanged`, and here that step arrives far too late and for the wrong reason.

There are several edge cases. A Tab-reason focus-out also happens when Qt passes on the focus of a field it hides or disables. So I only record the debt when the reason is a click or a shortcut, or when it is Tab or Backtab from a field that can still take focus; that check goes in `isUsersMoveFrom`. The refused field may take its focus back through a pending focus request. Entering the reached field for one instant would then empty it wrongly, so when `movePending()` is true I only set `givenFocus_`, and a later click into the field enters it. If the activation hands the focus to some other control, `focusChanged` drops the debt. `forget()` drops it as well when the field goes away, and the `QPointer` covers deleted widgets.

The rest is small. I need the declarations of `leave`, `oweEntry`, `takeOwedEntry` and `movePending`, plus an `owedEntry_` member. The event filter calls `leave` with the focus event's reason instead of `runExit()`. The existing `enterIfTabbed` call reuses the `requests` reference.

The test should run three kinds of case, each under two activation timings: back while the box is shown, and back only after the move. The first is a tone field refused by Tab, where the reached tone field must then open `Form2` on F9. The second is a delay value refused by a click into the squelch field. The third is a refusal where the refused field keeps the focus. In every run exactly one message must appear, the stored bytes must not change, and the reached field must end up focused and empty. Leaving the reached field must restore its shown text. In the third case the focus must first return to the refused field with the typed text intact, and the reached field must not be entered. After the value is corrected and the user tabs on, the reached field must be entered.